Command-line parsing today works only on the `argc`/`argv` pair that `main` receives. That makes it awkward to drive from tests or other callers, which have to build mutable C arrays. The parser should accept the arguments as ordinary strings, program name first, and behave exactly as before. That includes prefix-matched long options, option permutation and the program name used in messages.

`ParseCommandLine` currently copies `argv` into a vector of `char*` and renames element zero to "zrlconv-cli" so getopt_long's messages name the program consistently. It lets getopt_long permute that copy, then takes everything from `optind` onward as positional names. I want it to take a `const std::vector<std::string>&` instead. I'll build the `char*` vector from the strings' `c_str()` pointers, skipping the caller's first element in favour of the fixed name. getopt_long only reorders the pointers, so the caller's strings stay untouched and the `const_cast` is tolerable.

Like `main`'s `argv`, the array should end in a null pointer after `argc` entries, so I'll append one. That means the positional range must now stop one short of the end, or the terminator would become a file name. `argc` is the size of the string vector, not of the pointer array.

The header declaration and comment change to match. `main` probably needs to build the vector from its own `argv`. Whether repeated calls reset `optind` still needs a look before tests call the parser several times.

Tests should check that options are found by unambiguous prefix, that file names before and after options come out in order, and that no empty or extra positional appears.